A projector's saved movie data (its shared objects) is lost from one run to the next. The page's storage is keyed to the movie's address, and that address changes every run. Keeping the address stable across runs would keep the player's saved state.

Today, LocalServer's constructor always draws its token from a file-local RandomToken in the anonymous namespace. So BaseUrl's secret segment differs every run, and the movie address under it differs with it. Ruffle keeps shared objects under that address, so the port alone cannot carry them over. The same holds for the movie file name, which still comes from the loaded file. I let the constructor take a token and fall back to a random one when it is empty. That keeps the existing default behaviour. I also declare RandomToken in the header so the caller can create and store a token itself. I do not give LocalServer a persistence rule of its own, because where the token lives belongs to the projector.

Other code has to change with this. The player reads a stored token and checks that it is 32 hex digits with owner-only permissions. If it is not, the player writes a fresh one. The player also fixes the movie's name. PreferredPort has to move off qHash, which is probably seeded per run, onto a fixed FNV-1a hash. Quitting on SIGTERM should flush storage. Existing LocalServer(this) calls must now pass a token first. A test should check that a given token appears in BaseUrl and that an empty one yields 32 hex digits.